When someone tries to void a sales order that has already been fully delivered, the refusal says the order has deliveries and can only be closed. Closing a fully delivered order is also refused, so the user gets sent in a circle. The void refusal for a complete order should say plainly that the order is fully delivered and cannot be voided. It should not suggest closing. The order's status should stay "已完成".

In MarkOrder, when voiding, the code first refuses closed orders and then computes StatusOf. Any status other than NotDelivered falls into one refusal: "已有交货，不能作废，只能关闭！". That wording suits a partly delivered order. A Complete order also lands there, though, and the very next branch refuses to close a Complete order. So the advice to close is wrong for that case. I'll add a check for voiding with status Complete, placed just before the generic "has deliveries" branch, with its own message "订单“…”已经全部交货，不能作废！". The alternative is to reword the shared message so it no longer mentions closing. That would weaken the useful hint for partial deliveries, so I'd rather keep that message and split the Complete case out. Order matters here: the new check must come before the `status != NotDelivered` test, or it never fires. The already-closed refusal still runs first, as it does now.

For the test, I'll extend the existing order lifecycle case with a third order, XD-4. It has one line that gets fully delivered by a Sale bill. Both VoidOrder and CloseOrder on XD-4 should return false. The collected port texts should then hold, in order, the existing XD-3 and XD-9 messages, the new void refusal, and the close refusal. I expect the close refusal to read "已经全部交货，不需要关闭！", but I still need to confirm that against that branch's actual text. The test should also check that XD-4's status stays "已完成", so neither refused call changes it.